The Options dialog's tab strip is too narrow for its seven captions. The last tabs sit behind a scroll button, so users cannot see every tab at once and may miss that some exist. The dialog should be wide enough to show every caption whole, side by side. The Ok and Cancel buttons should stay centred below the tabs.

frmOptions fixes its size at Twips::Pixels(7125) by 4635, and sstOptions is 6855 twips wide. The comment says this width is meant to fit every tab's caption side by side, but with seven tabs, including "Broadcast", the QTabBar overflows and shows scroll arrows. I am widening the dialog by 1500 twips to 8625 and the tab container to 8355, which keeps the 120-twip left margin and the 150-twip right margin. I am also moving cmdOk and cmdCancel 750 twips right, to 3157 and 4372, so the pair stays centred. Eliding captions or allowing wrapping is another option, but the intent stated in the code is whole captions, so making the dialog wider is the direct fix. Font metrics differ across platforms, so I am leaving some slack. The height stays at 4635.

The geometry table in this test needs the new sstOptions, cmdOk and cmdCancel rectangles. In the tabs test, I will assert that the last tab's tabRect().right() is less than the bar's width. That pins down the actual symptom instead of only the numbers.